A logged-in browser with a tab per room hits the limit on open pages for one session too soon. When that happens, the extra page is closed with a bare "Not allowed" and cannot tell the user why. Raise the limit so a tab per room fits, and have the refused page learn that too many pages are open so it can show that.

Today ServiceWeb caps the open sockets of one session at MaxSocketsPerSession, which is 8. Extra sockets are refused in onWebSocket by a queued Channel::refuse, which always closes with 1008 and the reason "Not allowed". A browser with a tab per room probably passes 8 quickly, and the page cannot tell this refusal apart from any other. I raise the constant to 16 and keep the cap itself, because the reason for it still holds: one browser should not hold sockets without end. I update the comment to name the close reason.

Channel::refuse needs an optional reason that defaults to "Not allowed", so other callers keep their message. In onWebSocket I pick "Too many pages open" only when a session exists and the refusal text starts with "too many". Everything else keeps the default. The refusal stays queued so the socket's own start runs first. The existing test should also check the close reason, and it still expects socketCount to equal the limit.